The procedural skies look wrong. In the panoramic sky the clouds are noisy streaks lit by a separate, unrelated noise field, so bright and dark patches land anywhere and the cloud mass has no depth. The sun glow is a small hot spot that does not read as a low sun behind a cloud bank. The flat, tiling sky is a grey blotch with ridged shading and no sense of open sky between clouds. Both skies should show curling cloud masses with bright thin edges and darker thick cores. The panorama should also get a wide, warm band of light along the horizon.

Right now PaintSky blends horizon, middle and zenith colours by h, the distance from the horizon. It adds a sun glow made of two Gaussians centred at u = 0.3, and the narrow one has a tight horizontal width of 0.004. Cloud density comes from an Fbm at (u*8, h*12), and cloud lighting comes from a second, independent Fbm with a different seed. Because lighting has nothing to do with density, a thin wisp can be dark and a dense core can be bright. That is why the clouds look flat and speckled. PaintFlatSky has a similar problem. It mixes a pale gap colour into a mid-grey body and darkens by thickness times a RidgedFbm. So the "sky" between clouds is nearly white, and the shading is a second texture laid on top instead of following the cloud shape.

The fix is one shared cloud field that both functions use. From one warped noise value I can get two quantities. Density is a soft threshold that decides how much cloud covers a pixel. Thickness is a later threshold that says how deep the cloud is. Because both come from the same value n, edges are thin and lit and cores are thick and dark, which is how real clouds look from below. I'll put this in a small helper in the anonymous namespace. It returns a struct with density and thickness and takes the seed, the tiling periods and a cover offset. For the curling shapes I'll use domain warping: two low-octave Fbm calls at half frequency displace the coordinates of the main six-octave Fbm. I could keep the RidgedFbm for the flat sky instead, but then its shading would still disagree with its coverage, which is the same defect.

Tiling needs care. The warp fields sample at x*0.5, so their period has to be periodX/2 and periodY/2 for the result to keep tiling. The flat sky uses periods 4,4 at u*4, v*4, so the warp periods are 2,2. Both are integers, which is fine. The panorama tiles only in u: it uses u*6 with period 6 and passes 0 for the vertical period, as the old code did. 6/2 = 3, so that works too. I still need to check that a zero period still means "no wrap" inside Fbm after the halving, since 0/2 is 0.

For the panorama, cover drops as h rises (-0.05 minus 0.2h), so cloud thins overhead. A fade factor does two jobs. It keeps the existing pinch near the pole, 1 minus a smoothstep from 0.7 to 0.95. It also sinks cloud into the horizon haze by scaling to 0.35 at h = 0 and rising to full by h = 0.15. Cloud colour goes from lit to dark by thickness. It then takes on sun warmth in proportion to glow, with less warmth in thick cores, since those would block the light. The glow Gaussians get wider in u and flatter in h, so they form a horizon band instead of a disc. I'll adjust the palette slightly to suit. In the flat sky the gap colour becomes a real blue, and I'll reduce the grain a little.

On edge cases: the sun's du already wraps around u, so the band stays continuous across the seam. Cloud sampled at h wraps symmetrically about the horizon, the same as before. I should make sure SmoothStep clamps, so density and thickness stay in [0,1] and the Mix calls never overshoot.

For tests, the flat sky's left and right columns should match, and so should its top and bottom rows, to confirm the halved warp periods tile. The panorama's u = 0 and u = 1 columns should match. The output should be deterministic for a given size. A cheap sanity check is that where density is low, pixels are close to the gap or gradient colour.